When the line mixes are unlinked from the states, dragging a line-mix knob sends the host no begin or end for a change of the line-mix parameter. Hosts then record automation badly and cannot group the drag for undo. Each drag of a mix knob should be reported to the host as one parameter change, and a window closed in the middle of a drag must not leave the host waiting for that change to end.

Today sliderDragStarted and sliderDragEnded in the editor have empty bodies. The mix sliders only reach the processor through sliderValueChanged, so the host hears value changes with no gesture around them. I plan to make both handlers look for the slider among mixSliders and call the begin and end helpers in UnlinkedLineMixes for that line. Those helpers probably go through the tree's begin/end gesture calls, which take curveModelLock. So both overrides get KALVO_EXCLUDES (processor.curveModelLock), matching the other editor paths that do the same.

A begin may not always reach the host, for example when the line mixes are linked. So I keep a bool per line, mixGestures[4], that records whether beginGesture reported a begin. The end is sent only when that flag is set, and std::exchange clears it, so there is never an unmatched end. Repeated begins are also skipped while a gesture is open. closeWindow calls sliderDragEnded for every mix slider, so a drag cut off by closing the window still ends. A test should check that each begin has exactly one end, including when the window is closed during a drag.